The test helpers that build default lintel, ring-beam and masonry entries leave out the unit strength class and the units' tensile strength fbt,cal. The input check is about to refuse any masonry member that has neither, so entries these helpers build would be refused. Tests that rely on them as valid would then fail for the wrong reason. Each default entry should stay valid under both the DIN and the Eurocode norms.

Today `Lintel`, `RingBeam` and `Masonry` fill in geometry, concrete and steel strengths (`zul_btr`, `zul_bts`) and a Eurocode record of kind 1 with `mateEC.fk` 5.0. They set neither the DIN unit class `fk` nor `mateEC.fbtcal`. The check is about to gain two rules. `CheckEurocodeMaterial` with `unitTension` will refuse a kind-1 record whose fbt,cal is not above zero (and not a no-number) when `nameKlasse` is empty. `CheckDinUnitClass` will refuse a DIN member whose `fk` is not above zero. The helper entries break both rules. I could have the helpers set a `nameKlasse` and let fbt,cal come from the class. But that ties the fixtures to the unit library's class names. An explicit fbt,cal of 0.384 clears the Eurocode rule on its own, with no library lookup.

So every helper gets `fk` 12.0 for the DIN side and `mateEC.fbtcal` 0.384 for the Eurocode side. The lintel's kind stays lightweight concrete. Its comment should say that, as masonry, its unit class is 12. Tests should pin down that each helper's entry passes the input check under every norm, not only under Eurocode. They should also show that zeroing `fk` and `fbtcal` again brings back the matching refusal. Other fixtures that build masonry without these helpers probably need the same look.